The security-settings UI tests reach their states by calling into controllers directly rather than acting as a user. They push the security page onto the stack, pop it programmatically, clear fields in code, and answer the password prompt by invoking the tab bar's completion method. When a click lands on a hidden or disabled control, or a step goes wrong, the test carries on and may pass anyway. These tests should reach every state through clicks and typing the way a person would, and fail at the exact step where an action is refused.

Today the security tests take shortcuts. The local `type` helper calls `field->clear()` and only then clicks and types, so the old text never goes away through user input. `tab.push(page)` puts the page on the navigation stack without going through the settings list. `tab.clickLeft()` stands in for leaving the page. The persistence test goes further. It answers the password prompt by calling `tabs->didFinishedInputtingSecurityPassword(tabs->passwordPrompt(), "kept")` itself, both before building the tab and again after switching tabs. It also takes the page off with `tab.stack()->popViewControllerAnimated(false)`. None of these helpers report whether the action happened, so a refused click is invisible.

The trouble is that a test built this way checks the controllers but not the path a user takes. If the settings row, the back button or the prompt stops responding to input, the tests still pass. I want every step to go through real input and to report whether it took effect, so each step can sit inside `QVERIFY`.

So `type` becomes a `[[nodiscard]] bool` wrapper over `UserInput::replaceText`, which replaces the field's contents as typed input and fails when it can't. The same wrapper is going into the other settings test files, as a per-file copy in each. Opening the page becomes `QVERIFY(tab.open(page))` and leaving becomes `QVERIFY(tab.clickBack())`. Those names make the intent clear, and each returns a result. Those `SettingsTab` members live in the shared fixture, and I still need to check they go through the list row and the bar's back button rather than the stack. The other settings tests are moving to the same returning helpers, so I'll keep the naming consistent.

The persistence test needs the most thought. The page has to be taken away with its changes unsaved, and the back button won't do that because it saves. A direct pop is the shortcut I'm removing. The toolbar's connection button leaves the page without saving, so I'll click `ui.delegate().toolbarController()->connectionButton()` instead. That needs the `ToolbarController.h` include, plus `QToolButton` for the click. After that click the settings stack may not be at its root, so `tab.showRoot()` should bring it back before `tab.open(page)` runs again.

The password prompt should also be answered as a user would. Constructing the tab as `SettingsTab(ui, "kept")` lets the fixture type the password into the prompt when settings opens. Going back to settings after the logs tab becomes `tab.show()`, which presumably answers the prompt the same way. I should confirm the fixture types into the prompt and doesn't call the completion method, or nothing has improved. `tabs` is still needed for `logsButton()`.

The tests still pin down the same behaviour through the new path. A mismatched or rejected password shows its sheet and leaves the stored settings untouched. A database failure shows "Failed to save security settings" with a single OK and keeps the page on top. The switch state and the enabled state of the fields survive leaving the page unsaved. Typed text survives a tab switch and a second prompt, and the tab order follows reading order. With every step wrapped in `QVERIFY`, a failure now names the action that was refused, not a later comparison.